The point-location helper that walks one triangulation the way the driver does lives privately inside this one test file. Other tests need the same behaviour and should not each carry their own copy, so it should be shared from the common test support code.

Right now this test file defines a `locator` class in its anonymous namespace. It holds the points and triangulation, sizes `iwk_` at 18·n and `wk_` at 8·n, and keeps an `idlc_record` across calls so the section index is built only for the first point. Each call runs `idlctn` and checks that `idlc_.itipv` matches the returned region. `forget()` clears `itipv`. Because it is local to this file, another test that wants driver-style location would have to copy it.

I'm moving the class unchanged into the shared header, next to `expect_valid` in namespace `interp_test`, and replacing the local definition here with `using interp_test::locator;`, the same way `points` and `triangulation` are already brought in. Nothing changes in behaviour. I should check that the header's includes cover `idlctn`, `idlc_record`, `region_code` and `<vector>`. I also need to look for any other file that defines its own `locator` and would now clash. The existing tests here, compared against the brute-force region check, should pass unchanged.